Undo needs a way to capture the whole page document and put it back exactly as it was, deletion marks included. The only serialization today is the file form, which drops every marked element. A record built from it would lose marked nodes and their marks, so undoing across a deletion could not bring back the true state. We want a full in-memory record of the document, and a way to load such a record back that leaves the document untouched when the input is not valid.

Right now `writeNode` walks the tree and returns early for any element where `isMarked` is true, meaning it carries the `DeletionMark` attribute. `toBytes` and saving go through that walk. That is correct for files, because a marked element is meant to vanish on save. It is wrong for undo, because the mark is live editing state. If the undo record drops marked nodes, restoring it silently commits every pending deletion and breaks the element ids that `reindex` assigns.

I won't write a second serializer. I'll give `writeNode` a mode with a default of leaving marked elements out, so every existing caller keeps its behaviour. Inside the walk, the mark check only applies in that mode, and the mode passes down to the children. A new `snapshot` emits the `Declaration` and every top-level node with marks kept. The mark is just an attribute, so it serializes like any other, and a marked node's children come along with it. `restore` reuses the existing `parse` with a "snapshot" label, so the document's usual loading path handles the text. On success it calls `edited()` so whatever listens for changes hears about it. I'm relying on `parse` to leave the current tree alone when it fails, which matches the header promise of "nothing changed". I still need to confirm that in `parse`. While I'm there, I'll fix the misaligned continuation line in `Tree::child`.

Tests should pin down several things. Marking a node, taking a snapshot and restoring it gives back a tree where that node is still present and still marked. `toBytes` after the restore still leaves that node out. Restoring garbage returns false and leaves `toBytes` output unchanged. A successful restore signals an edit.